Contacts whose last name does not start with a plain A–Z letter cannot be found by browsing: Émile, Ångström, Łukasz, Иванов, 田中, "#1 Club", a name starting with a digit or space, or an empty last name are under no letter tab. Names stored in Windows-1252 get the same treatment. Every record should appear under exactly one tab. Accented Latin names should file under their base letter, and everything else under a new "#" tab after Z. Two records with the same name should each open their own record, not both open the first one.

Today LetterIndexOf looks only at the first byte of the last name. It returns 0–25 for an ASCII letter in either case and -1 for anything else. So "#1 Club", "", "1st", "[x", "`x" and the Windows-1252 "\xC9mile" all get -1. MarkLetterFlags marks nothing for them, the listing for any letter leaves them out, and the layout has only 26 tabs. The tests build the tab letters with 'A' + k, and the "Business" flags read "ASZ" with the note that #1 Club and the empty name mark nothing. So a user with international or odd names has records that no tab reaches.

I will add a 27th bucket, kOtherLetter at index 26, shown as "#", and put LetterText(k) in place of the 'A' + k arithmetic so the tabs, the flags and the tests share one spelling. The first character should be decoded as UTF-8 when it is valid. When it is not, each byte should be read as Windows-1252, so that \xC9, \xC5 and \x8A (Š) file under E, A and S. A Latin letter with a diacritic goes under its base letter: Å and ä under A, Ø and Ö under O, Ł and ł under L, É under E. I will also put ß under S. The ligature Æ has no diacritic, so it goes to "#". Cyrillic, CJK, digits, punctuation, a leading space, an empty name and a leading combining mark also go to "#". I could have stayed ASCII-only and added just the "#" bucket, but Émile under "#" would surprise anyone scanning for E.

The bytes that make this hard are broken or partial sequences: a lone \xC3, \xFF, \x81, a combining mark first, or four-byte emoji. No input may fall through to -1 again. A unit test with a table cannot prove that, so I want a randomized test. It builds a few hundred records from pairs of awkward prefixes across three categories and lists every letter for "All", "Business" and "Unfiled". The union of entries must equal the category record count, with each record appearing once.

The layout grows by one tab. The slider spans 27 tabs, letterTabs[26] sits after Z, and the minimum width rises by one tab width. The parameterised width cases need new tabsLeft values for that. On the Qt side, the slider's last value becomes the "#" tab, which probably needs its own object name rather than IDC_LETTER_ plus a letter. The printed book should also follow the tabs: A to Z with accented names under their base letter, then a "#" section last. Those places still need a look.

Duplicate names are a separate bug that the wider listing exposes. The view resolves a selected row back to a record by display name, and FindByDisplayName returns the first match. So "Smith, John" and "SMITH, JOHN" both open the first record. I will add FindRecord, which finds a record by pointer and reports its position, so each row keeps its own record. For the command line, which only has a name, FindAllByDisplayName should return every match in list order.

The display name probably decodes Windows-1252, so "Café, Jo" typed in UTF-8 should match the record stored as "Caf\xE9". Case folding there should stay ASCII-only, so "Café, Jo" must not also match "CAFÉ, jo". A bare "Smith" finds nothing, and a stranger's pointer returns null.